The data-driven test for command-line flag parsing has several rows that only check that nothing matches: the bare program path, arguments that are too short, arguments without a dash, and the bus option. Spread across four rows, they make the table longer without adding coverage. Fold them into a single "none" case that still shows every one of these arguments sets no flag.

Four rows in the data table all expect false for every flag. One passes only "/opt/orvex/orvex". One passes truncated forms: "-sh", "-pt10", "-ldb" and "-v". One passes "pt100" and "sht" without a dash. One passes "--bus=sim". Each argument is judged on its own, and nothing in them can turn a flag on. So one argument list that holds all of them tests the same thing, and a parser that wrongly accepts any one of them would still set a flag and fail the row. The other rows stay separate because each expects at least one flag set, such as "upper case", "-v12", "any order" and "two of four".

I will give the merged row a name that lists what it covers, so a failure still says which kind of input it is about. The program path goes first in the list, as it would in a real argv. The row has to keep all four false columns. Per-row failure messages get less specific, but the combined list still pins down the rule: only arguments that start with a whole flag, with a dash and in any case, count.